Typing a time or date into the alarm editor's fields often gives the wrong value. If I Tab into the Time field and type 07:15:00 the way it is displayed, the two hour digits move the field on to the minutes by itself, and then the colon I type moves it on again, so the minutes end up wrong. Clicking into a field and typing over it is also refused where a part is already full. Typing the value exactly as shown should work in every locale, for times with AM/PM and for dates.

Today the Date and Time fields on the general page of TAlarmOptions are plain QDateEdit and QTimeEdit widgets, and the minute fields built by minuteField are plain QTimeEdit too. They rely entirely on Qt's own keyboard handling. Qt moves on to the next section once a section can take no more digits, which is convenient on its own, but a user who types the separator as well (as anyone copying the display would) gets a second move. Typing "07:15:00" leaves the hour right, then the colon skips past the minutes and the rest lands in the wrong part. In the other mode, clicking into the line edit puts a bare cursor inside a part that is already full, and Qt refuses further digits there instead of replacing them, so "15:15:00" after a click does not take.

I want one editor behaviour for all these fields rather than patching each call site, so I mean to give the dialog small QTimeEdit and QDateEdit subclasses that own the typing rules and use them for DatePicker, TimePicker and the minute fields. The subclass should probably swallow a separator that arrives right after an automatic move to the next section, and let digits typed at a cursor in a full part overwrite it. An event filter on each widget would also work, but it splits the rules from the widget and is easy to forget on a new field. Validating the text afterwards cannot recover which part the user meant.

The edge cases are mostly about where Qt does and does not advance on its own. A single-digit hour like "7:15:00" or "1:05:00" does not fill the part, so the colon there is a real move and must still act as one. Digits with no separators, "071500", must keep flowing through the sections. The separator depends on the locale: Finnish uses dots for times, German dots for dates, US English slashes for dates and a space plus AM/PM for times, so the rule has to key off whatever separator the display format uses, not a hard-coded colon. "12:30:00 AM" must end at half past midnight, and "7:15:00 PM" at 19:15. For dates, "5.1.27" with single-digit day and month and a two-digit year must give 5 January 2027, while "12/24/26" and "24.12.26" must give 24 December 2026.

The tests need the dialog built under a chosen locale, so ManagerTest gets an optional LocaleFormats argument that feeds the formatter, defaulting to usEnglish so the existing tests stay as they are. The new fixture fixes the clock at 7 December 2026, 07:29:59, marks the alarm as new and names its file.

The test then shows the dialog and sets Frequency to "Once" before calling FrequencyChange, since the date field matters only for that frequency. It either selects the first section through setSelectedSection, as Tab would leave it, or clicks into the line edit one digit's width from the left and asserts nothing is selected. It then types the row with QTest::keyClicks and compares the field's time or date in ISO form, tracing the display format and the shown text so a failure says which locale format broke.

The table pins down both entry modes for German times and for US times and dates, the Finnish dot separator, separator-free digits, the last second of the day, and AM/PM on both sides of noon. A parameterised suite with a PrintTo for the row keeps each case readable in the output without one test per locale.